New pages and pages built from the font dialog get a font-size with no unit, such as "font-size: 12". In the mode the page's doctype selects, browsers ignore a bare number as a length, so the chosen size has no effect. The size should be written in pixels, which is what the dialog's number means.

Today pageText writes the size as QString::number(fontSize) followed directly by the semicolon. defaultPage hard-codes "font-size: 12 ;", keeping its deliberate space before each semicolon. Both end up as unitless numbers, which a browser drops as a length under this doctype. I add "px" in both places and keep everything else as it is. In defaultPage that means the space before the semicolon stays. I also note in pageText why the unit is there, so nobody "simplifies" it away later. Negative values still pass through unchanged and become "-5px".

The tests that pin the text need to follow. ValuesGoInUnchanged should expect "    font-size: -5px;" and still find no " ;" in the page. The start-up page test should expect "font-size: 12px ;" and still count two " ;" occurrences. It should also still equal pageText("New Page", …, 12) once the spaces are removed. That last check keeps the two builders in step. I leave the seventeen-line expectation untouched, since the line count does not change.